Text arguments that contain a lone surrogate fail in two different ways. Names given as axis values or in lists of names raise an internal TypeError saying the name "is not valid UTF-8: it contains a lone surrogate". Other text arguments apparently just return failure with Python's own encoding error still set. Every text argument should fail the same clear way, and each message should say whether a name or a text was at fault.

Today `axis_value` and `names` each call `PyUnicode_AsUTF8AndSize` themselves. On failure they clear the Python error and raise the internal TypeError with the "a name" message. `to_text` makes the same call but only returns `std::nullopt` when it fails. It neither clears the error Python set nor raises ours, so a caller sees a different exception for the same bad input. The cause is that the conversion is written out three times, and one copy drifted. I'll put the conversion in a single helper next to `to_text` in the arguments code and declare it in its header. It takes a `what` label so that names keep their current message and other text reads "a text is not valid UTF-8: it contains a lone surrogate". The arguments file then needs `errors.h` for `raise_internal`. The call sites move the result out, which needs `<utility>`; I still need to check whether this file already gets it.

While I'm here, I'm putting each switch case in `scale_kind`, `size_spec` and `plain_tick_format` on its own line. That is layout only. Tests should pass a lone-surrogate str as an axis value, as a list item among names, and as a plain text argument. They should expect the TypeError with the matching "a name" or "a text" message, and check that valid strings still convert at their full length.